The fake platform's transfer-fields schema always returns the same two dropdowns, source of funds and purpose, for every destination. The demo walk therefore never meets a transfer-details screen with a free-text question, and that path goes unexercised. One destination, Guatemala, should also ask for the sender's relationship to the recipient as a typed answer with length limits.

Today transferFieldsSchema builds the TRANSFER_FIELDS set inline as one Json array holding two dropdown SchemaFields. The only thing added later is the cash-pickup set when method is CASH_PICKUP. Because the set is built in a single expression, there is nowhere to insert a field for just one country. I'll first collect the fields in a std::vector<SchemaField>, append RELATIONSHIP_TO_RECIPIENT with length(2, 40) when country is "GTM", and then pass the vector to fieldSet. The alternative is two near-identical literal branches, which would duplicate the dropdown definitions, so I'd rather not. The new field uses the SchemaField constructor without a type argument, so it presumably defaults to a text field; I should confirm that default.

Other countries keep exactly the two dropdowns, and the cash-pickup set is appended as before. Whatever decodes or validates submitted transfer fields in the sandbox probably needs to accept and check the new field too. That still needs a look. A test should pin down that the GTM schema has three fields, with the text one bounded 2–40, and that a non-GTM country still has only two.